Rendering to an integer PCM file lets libsndfile convert the float output, so the samples are truncated or rounded with no dither. On quiet passages at 16 bits this quantisation is audible. The render should apply TPDF dither by default for 16-bit output and offer a `--dither` option to force it on or off. The output meter must read the dithered samples the file actually holds.

In the render pass, each block's output is interleaved into floats. When clipToFullScale is set it is clipped. The same buffer then goes to the output meter through sinks_.output->add and to the file through sinks_.file->write, and libsndfile converts float to integer inside sf_writef_float. That means there is no point in the pass where dither can be added before the file's own rounding. I want the rounding to happen here, from a Dither object that PassSinks carries. It writes 32-bit-scaled integers into a packed_ buffer, and OutputFile::writePacked hands those to sf_writef_int. I size packed_ to block_ * 2 only when a dither is present, which matches interleaved_. Otherwise it stays empty.

The tricky part is what the meter sees. The sinks comment says the output meter reads the rounded samples. So Dither::apply has to write the rounded values back into the float interleaved buffer as well as filling packed_, and apply has to run before output->add. I still need to check that it does this. The call order stays clip, then dither, then meter, then file. Without dither the float write path is unchanged. A test should check that a dithered 16-bit render writes exactly the packed values, that the meter agrees with what is in the file, and that an undithered render produces the same output as before.